Saving a large project archive over an existing one can stall at the very last step. Replacing the old file makes the file system free all of its blocks before the save returns, so the user waits on work that nobody needs done right away. Saving the spread thumbnails and the home-folder project index is also slow, because every file is flushed separately. The save should finish without waiting for the old archive's space to be freed. The thumbnails and index should arrive together with a single flush. A failed or abandoned save should leave the targets unchanged and no stray files behind.

Right now the archive save ends with a plain rename of the finished temporary archive over the target, followed by a folder flush. When the target is a large file with only one name, that rename drops the last link to it. Many file systems then free its blocks inside the rename call, so the save blocks on work it doesn't care about. The thumbnails have a similar problem. Each spread writes its own file with its own durability steps, and the home index is copied separately, so a project with many spreads pays for many flushes.

For the rename, I'll give the old content a second name before replacing it. I use a hard link to a fresh temporary name beside the target, so the rename no longer drops the last link. After the rename and the folder flush, a detached thread unlinks that extra name and the block freeing happens off the save path. I only do this when lstat says the target is a regular file with st_nlink == 1 and a size of at least 16 MiB. Smaller files free quickly enough in place. A file with other links wouldn't be freed by the rename anyway. A symbolic link fails the S_ISREG check, so it gets no extra name. I could have made the rename itself asynchronous, but the caller must know the rename happened and was flushed before it reports success. So only the unlink moves to another thread.

The second name has to use the same ".<name>.<pid>-<random>.vtmp" shape that CreateAtomicTemp builds. That way a crash between the link and the unlink leaves something RemoveStaleAtomicTemps already clears at the next save in that folder. I'll pull the prefix and random-name construction out into small helpers and share them with CreateAtomicTemp, so the two can't drift apart. If link fails with EEXIST I try another name, up to the same 100 attempts. Any other error means I just rename without the optimisation. If the rename fails, I unlink the kept name right away, report the error with the target, and leave the target unchanged. If the thread can't be started, std::thread throws std::system_error, and I unlink inline. The lambda captures the encoded name by value, so the detached thread owns its copy.

For the thumbnails I want a small batch type. Add writes the whole content into an AtomicFile and finishes it, but touches no target. Commit hands every file to CommitAtomicFiles, which renames them and flushes each folder once. If Add fails, it reports the file's error string and keeps the batch usable, so one thumbnail that can't be written is simply left out, as before. A batch that is dropped without Commit lets its AtomicFiles go, and their temporaries should disappear with them. The files are held as unique_ptr, and Commit clears the list afterwards.

The callers change too. Promote in the save code calls the new rename and logs its error instead of calling std::rename itself. WriteProjectDat passes a batch into SaveToFile for each spread, adds the home project.dat to the batch in mode 2, and commits before anything reads them back. The mode 2 result then depends on that Add and on the commit, not on CopyFileSet. The SaveToFile signature will need a look to accept the batch.

Tests should cover the batch. Dropping it leaves the old content and no temporary files. A failed Add sets an error and leaves the batch usable. Commit delivers every file and empties the batch. For the rename, a missing temp must fail with an error, leave no second name, and keep the 16 MiB target intact. A successful rename must install the new bytes, and the extra name must vanish shortly after, which the test has to poll for.